Peek can keep serving an object after its handle has been removed. A lookup racing a concurrent removal can leave the handle in the thread's recent cache, so later Peek calls return a removed object. After a removal completes, Peek should never find that handle again.

Peek first compares the thread's recent cache against removals_ and calls Forget if it is out of date. It then finds the handle in objects_ under mutex_, copies the shared_ptr, and releases the lock. Only after that does it decide, by kind, whether to Remember the object or LetGo of it. The caching step runs outside the lock. A removal can land in that gap, so the cache probably gets stamped with a removals count that is already current while the handle is gone. Nothing then triggers a later Forget, and Recall keeps handing back the stale object.

I want the find and the Remember to happen as one step while mutex_ is held, so I'll move both into a shared lookup helper that takes the lock and caches the kinds that are remembered. Peek then only has to LetGo of the kinds that are not remembered, so their objects are still held to the end of the call. I still need to check that removals_ is bumped in an order that fits this, and whether any other caller of the helper is fine with the remembering it now does. A test should race Remove against Peek on the same handle and check that Peek returns nullptr once Remove has returned, for both remembered and non-remembered kinds.